The path text helpers (folder of a path, file name of a path, joining a folder and a name, the separator) live in the engine layer. Yet the browser, which should not depend on the engine, needs them too. Both layers should share the same rules from a neutral place, so the separator rule stays defined once. The browser should not have to reach into engine code to get them.

Today the browser's Qt wrappers, folderOfPath, fileNameOfPath and joinEntryPath, convert a QString to a u16string and call engine::folderOf, engine::fileNameOf and engine::joinPath. The browser header also takes its kPathSeparator from engine::kSeparator. So the UI layer depends on the engine only for plain string rules about paths. The engine's own users call the same functions unqualified, since they share its namespace. I am moving the path text module into the documents layer under tikmeter::documents, which both sides can already use. The other option would be a second copy of the rules on the browser side, and that would split the separator rule in two.

In this file only the namespace prefix changes. The conversion code and the behaviour stay the same. Every engine caller, such as TestCopies, MarkedTest, ResultFile, HeadlessSessionWindow and the session code, needs the new include and explicit documents:: qualifiers, because it no longer sits in the same namespace. Tests should check that the browser helpers still give the same results as before: an empty folder when there is no separator, a name when the path has a trailing part, and correct joining.